The readers in the tool set (the list-reading programs, and the shell's readers for moxwin.ini values, LIST.TXT and LIST5.TXT) are tested only on well-formed input. Nothing checks what they do with truncated lines, stray byte-order marks, lone surrogates, NULs, very long lines or plain garbage. We want randomized tests that feed them hostile input and check properties that must hold whatever comes in. A failing case should be reproducible on its own from a seed given in the environment as MOX_SEED, so that a CI failure can be chased down locally.

The test helper header currently offers scratch folders, file bytes, UTF-16LE conversion, running the programs with captured streams, and the trash folder. It has nothing for generating input or for driving a reader inside the test process. I want each reader's random test to be short: pick a seed, build input, run the reader, compare its output with the lines the input actually held. The shared parts therefore belong in the helper.

Randomness has to be deterministic and cheap to replay. I'll use a small seeded generator with next() and below(n), where below(0) returns 0 so that empty ranges are harmless. I'm choosing splitmix64 over a standard engine because every seed, 0 included, gives a full-period sequence, and the sequence is the same on every library. random_seeds returns count consecutive seeds starting at first. If MOX_SEED is set, it returns only that seed. Every check prints its seed, so a failure can be rerun alone.

For input, pure noise hardly ever gets past the first parse, so I need two generators. random_bytes makes noise biased toward the bytes the readers care about: line ends, NUL, '?', and the bytes of U+FEFF. mutate_list starts from a valid list and applies one to four damaging edits. It has to respect unit width, 2 for UTF-16LE and 1 for the 8-bit lists, so that it cuts at unit boundaries. For 8-bit lists a stray high byte takes the place of a lone surrogate. The valid starting lists come from random_size_path_list and random_name_list; the name list can optionally separate its groups with empty lines.

The oracle is cleaned_lines, which splits a list the way a reader cleans it. For UTF-16LE it splits at the unit LF, drops a leading U+FEFF, and cuts at the first CR. For 8-bit it splits at LF and drops the CR before it. Tests can then assert that every output row is a whole input line, or part of one, rather than a splice of two lines. run_reader runs the reader's body on a temporary input and a scratch output file while capturing stderr, and avoids spawning a process for each case. The unkey test will also need to confirm the output BOM and that its error messages follow the ": line … skipped" form.